When setup runs over an existing install and one of the installed program files cannot be replaced, for example because another user's running copy holds it open, setup should fail with a nonzero exit code. It must not report success while leaving the old file in place.

The Setup fixture already covers setup over a running program: setup ends that program first and then checks the installed file matches productDir. That path relies on setup being able to stop whatever holds the file. A copy running in another user's session is a different case. Setup probably cannot end it, and the replace then fails. I need to check what the install code does with that failure. If it ignores the copy error or only logs it, silentSetup returns 0 and the user ends up with a mixed install.

I want the test to pin down the exit code. I install once and expect 0. Then I open installed(kProgram) with CreateFileW using share mode 0, which stands in for the other user's process holding the file. A second silentSetup must return nonzero. I close the handle at the end so the fixture teardown can remove the files.